Tests that need a file on disk, such as fixtures placed in nested folders, have no shared way to create one. Each test would otherwise repeat the directory and file setup itself. We want one helper in the test support header that writes given bytes to a path and reports whether it worked.

The test support header already builds fake data in memory: MeasurementSample, make_measurement and make_domain. It has nothing for putting content on disk. Tests that need a file at some path probably each open a QFile by hand, and that breaks when the parent folders don't exist yet. I'll add a small inline helper. It first creates the parent directory with QDir().mkpath on QFileInfo(path).path(), then opens the file WriteOnly, and only returns true if the number of bytes written equals content.size(). I return a bool instead of asserting inside the helper. That way the caller can wrap it in QVERIFY and get a failure that points at the test line.

The helper needs the QDir, QFile and QFileInfo includes. Because the three checks are chained with short-circuit &&, a failed mkpath skips the open, and a failed open skips the write. A short write also counts as a failure. While I'm in this header, I'm also switching the MeasurementSample error member to brace initialization. Tests that use the helper should check that it returns true, including when the target sits in folders that don't exist yet.